The RPC handlers and the block explorer each read numeric parameters their own way. Some use std::stoull, std::stoi or std::stod directly, which accept leading spaces, signs and trailing junk. Others, like the governance methods, run private digit checks first. As a result, the same text can be accepted by one method and refused by another, and a signed message's text may not name exactly one number. I want every numeric parameter read by one shared rule, digits only, with a plain decimal point for real numbers. The governance proposal and promo methods should keep their current error texts and accepted inputs.

Right now the governance file carries its own small parser. AllDigits checks for a non-empty run of ASCII digits. ProposalId uses it, then ParseDecimal, and throws invalid_argument("stoull") for text that is not digits and out_of_range("stoull") for a value that does not fit. PlainDecimal allows digits with at most one inner point, using AllDigits on both halves so neither side can be empty, and then hands the text to std::stod inside a try that turns any failure into nullopt. The promo submission reads duration_blocks through AllDigits plus ParseDecimal and the multiplier through PlainDecimal. Each has its own message, "Invalid duration_blocks" and "Invalid multiplier".

This file is already strict, so the problem is not a loose read here. The problem is that the same rule lives in several places in slightly different forms. getblockhash and getblockbyheight call std::stoull raw. The validator query file uses ReadHeightText and ReadIntOr, which wrap stoull and stoi. The staking tier uses stoi. The explorer uses stod and ParseLeadingDecimal. With stoull, "-1" or " 5" or "5abc" is read as a number. I want one reader that every caller shares, so the strict rule the governance code already applies becomes the rule everywhere.

The shared header supplies four forms, and I pick the one that fits each call site. ReadWholeOrThrow(text, "stoull") for ProposalId, because that path depends on the two different exception types. getblockbyheight's comment maps them to -32602 and -32603, and ProposalId probably goes through the same mapping, so that distinction has to survive. ReadWholeOr(text, message) for duration, where both failures become the one invalid_argument text. ReadRealOr(text, message) for the multiplier. I could instead keep AllDigits and PlainDecimal local and only move the other files over. That would leave two definitions of "digits only" that could drift apart, which is the very thing I am trying to remove. Once the locals go, core/decimal.h is no longer needed here, and I include rpc/number_param.h in its place.

With plain values instead of optionals, the range checks and the JSON answer use duration and multiplier directly. The existing checks stay as they are. The multiplier must be finite, strictly greater than 1.0 and no more than kMaxPromoMultiplier. Duration must be between 1 and kMaxPromoDuration. The isfinite guard is still worth keeping even though a digits-only real should not produce infinity.

The edge cases to watch come from PlainDecimal's exact rule. Both ".5" and "5." are refused because one side of the point is empty. "1.2.3" is refused because the second half contains a point. Signs, spaces and exponents are refused. A digit string too long for stod becomes "Invalid multiplier" rather than escaping as out_of_range. I need to confirm ReadRealOr keeps all of this. If it differs, the signed "GOV_PROMO:" text could be accepted in forms it is not accepted in today. The same goes for ReadWholeOr and ReadWholeOrThrow with an empty string, a leading "+", and a value one past 2^64−1.

Tests should pin that ProposalId keeps throwing invalid_argument for "abc", "-1" and "" and out_of_range for "18446744073709551616". Duration should give "Invalid duration_blocks" for "1x" and for an overflowing value, and still give the range message for "0". The multiplier should refuse ".5", "5." and "1e1" with "Invalid multiplier", while "1.5" still goes on to the cost check.